The frag grid always lists players in rank order, and there is no way to reorder its rows or to get its contents out of the window. Users want to click a column header to sort the rows by that column: first by the most, then by the least, and on a third click back to rank order. A marker in the header should show the sort. Sorting must not pull a player's self-kill cell off his own column. Ctrl+C on the grid should copy the table as it now stands, as tab-separated text, so it can be pasted into a spreadsheet.

At present FragGridModel::fill builds a flat list of cell texts in rank order, and the rows have no other order. The cell painting also sits in the model's source file, where a delegate class asks the view for the current index and paints the diagonal, which holds the self-kills. That painting belongs with the view. I plan to move it out with FragGridView so the model file only has to deal with data. Sorting needs numbers, not the display strings. A totals cell reads like "2 (2 / 9)", so fill should also record a number for each cell: the kills for ordinary cells and the frags for the totals column.

The order of the rows should be kept as a mapping from place to row, applied after fill. The stored texts themselves should not be shuffled. Moving whole rows would break the diagonal: a player's self-kills are found where his column meets his row. So the columns stay in rank order and only the rows move. The grid then needs a way to say which place a row now shows, and placeOfRow is the obvious question for the test to ask. fill has to reset a stale sort column to the first column when a smaller demo loads, and then rearrange the rows. The header text gets a small up or down triangle. Clicking the first column, or a third click on the same column, goes back to rank order.

Copy should go through a shared key handler, since the weapons and log windows want the same Ctrl+C behaviour. It writes the header row and the body rows in their current order, joined by tabs.

The test should use the team demo and check the starting rank order. It should then click column 3 three times, click column 5 twice, and check where the triangle points. It should confirm that the first row now shows Ann, who holds the last place, and check that the copied text has the header line and Ann's row with "2 (2 / 9)". Clicking column 5 once leaves rank order unchanged, because that is the most-first order. This is worth pinning down too.